The straight-segment scan wastes time near the slave node. When a block of eight segments fails the out-of-reach test, the scan walks singly only a short way and then tests overlapping blocks that fail again. It should walk the failed block's segments singly, with results unchanged.

Right now the inner loop in StraightSegments keeps testing eightSegmentsOutOfReach as long as j + 7 <= last. When a block fails, it walks segment by segment "up to the next block" and then tests blocks again. Those new blocks overlap the segments that just failed. So near the slave, where blocks keep failing, the eight-wide test runs over and over on the same segments and gains nothing. My fix is to record the failure: the first segment after the failed block becomes the point before which no block is tried. Until j reaches it, the loop just walks singly. The scan only holds a const Line, so I keep this in Line as a mutable blockRetry, and walkAll resets it to 0 before each walk. That way one walk's record never spills into the next.

I prefer this to a lasting flag or to a smaller block size. It keeps the fast path fully intact once the scan has moved past the trouble spot. A block only ever moves j forward, so the mark can't be skipped. Closed and open lines are handled the same way. A test should check that the reach results match the old ones exactly on lines where the slave sits mid-line. It should also check that the number of block tests per walk drops when a block fails.